When a VM name comes from a stored description in its JSON-escaped form, for example db \"main\", the name-existence check and the free-name search look for that literal text. Creation, though, yields db "main". So existing machines go unnoticed and free names can collide. Searches should look for the name that creation would actually give.

Today vm_name_exists sends the name as given, URL-escaped, in filter.names. The creation body keeps a value that is already in stored JSON-escaped form as it is, so the server ends up holding the unescaped string. A stored name like db \"main\" therefore never matches the machine it created. get_free_vm_name probably relies on the same check, so it would hand back the base name even when it is taken. The fix is to resolve JSON escapes before filtering. I would do this only when the value parses as JSON string content, and otherwise keep it as it is. That way "a\"b" and a trailing backslash stay literal, which matches how json_string_content decides what is stored form. Parsing with boost::json on the quoted value covers this without my writing an escape decoder.

In the tests, the fixture world gains a VM whose name is db "main" in group-v2. The existence check on the stored form must report true. The free-name search must append _2 to the stored form. The CreateDelete case that used "db \"main\"" needs a different name so it doesn't clash with the new fixture machine. I also want unit tests for the helper itself: plain text, stored form, non-stored text, and a trailing backslash.